Pressing Ctrl-C while a firmware image is halfway to the camera just stops sending. The camera is then left waiting for the rest of the image and may answer nothing until it is powered off and on. A first Ctrl-C during an image should instead leave the camera answering, on its old firmware, and say so. A second Ctrl-C should still stop at once, with a clear warning about the power cycle it may need.

In SendImage, the wait after the upgrade request ends on an outcome, device loss, the flash deadline, or Ctrl-C. Without an outcome the code calls exchange.Cancel() and reports. Because the deadline passed to WaitUntil is -1 and the flash deadline is part of done(), a false return here means the user interrupted. If that happens while a transfer is running, cutting it off strands the camera in the middle of an image. So, when there is no outcome, the wait did not end, and exchange.Abandon() reports that a transfer was running, I hand off to a helper. The exchange then finishes the image with filler the camera refuses, and the camera's own answer ends the run. A Cancel plus "R" alone cannot do that, because the camera is still counting image bytes.

The helper tells the user what is happening and waits with WaitUntilInterruptedAgain until an outcome arrives or the device is lost. That wait ends early only at the second Ctrl-C, since s_nInterrupts must reach 2, which is why the link counts interrupts now and no longer only sets a flag. If the wait ends early, I cancel, send "R", and warn that a power cycle may be needed. If the device is lost, I return LossText(). Otherwise I say whether the camera refused the image, quoting detail when the outcome is Reported, and that the upgrade must be run again. outcome and detail are passed by reference so the helper sees the callbacks' updates. Tests should cover one Ctrl-C mid-image leaving the camera answering, and two Ctrl-Cs stopping at once.